The tests hand-write the same save-and-restore of environment variables in several places: the temp-folder test has its own TMPDIR guard, and the encryptor fault guard manages LD_PRELOAD, ENTEST_FAULT and ASAN_OPTIONS by hand. Each copy handles "was it set before?" differently, and a slip leaks environment into later tests. I want one shared, correct way for tests to set a variable for a scope and restore it afterwards.

Right now the temp-folder test file defines TempPathAt. It records whether TMPDIR was set and its old value, sets it to the folder, and on destruction either puts the old value back or unsets it. The encryptor test's EncryptorFault does the same for ASAN_OPTIONS. For LD_PRELOAD and ENTEST_FAULT, though, it simply unsets them in the destructor and drops any value they had before. That asymmetry is the kind of bug a shared guard prevents. So I'm pulling it into a scopedenv header with a ScopedEnv class taking a name and a value, non-copyable, restoring exactly the prior state. I'll use it in both places, keeping TempPathAt's comment next to the local `at` variable.

In EncryptorFault, three ScopedEnv members replace the hand-written constructor and destructor. The ASAN value is built from the current ASAN_OPTIONS with ":verify_asan_link_order=0" appended, or that flag alone if the variable is empty. Members are destroyed in reverse order, which suits independent variables. I still need to check that ScopedEnv accepts both `const char*` and QByteArray values. A test for ScopedEnv should pin down both cases: a variable that was unset ends up unset again, and one that was set, even to an empty value, gets its old value back. The same reuse spirit covers the fault library, where fsync and fdatasync share one helper.